When memory runs out while a name conversion's answer is being kept in the per-message cache, the conversion should still return the answer libidn gave. Today the failure escapes to the caller, which can lose or leak the converted form. A cache entry must also never be left marked as known while it points past the stored texts. Running low on memory should only make the cache less useful, not break a conversion.

Right now NameConversions::convert asks libidn, then calls conversions->add and keep with no guard. Either call can throw std::bad_alloc, from growing the table or from _texts.append. That exception skips the return of a code that is already good, and *output, a form the caller owns and still has to free, is left in the caller's hands with nobody to release it. I will catch bad_alloc around the caching step only and return the code as usual. A kept answer is optional; without it the name is simply asked again the next time, as if there were no cache. In keep, the entry's formAt, formLength, code and known are set before the append, so a failed append leaves an entry marked known that points at text that does not exist. I will append first and fill in the entry only after that succeeds.

On the caller's side, Hostname::convert frees its libidn forms by hand. I am giving those forms an owning holder that frees them unless they are released, so a throw there cannot leak them either. A test should make the append or the add fail, then check that convert still returns libidn's code and output, and that a later lookup of the same name asks libidn again rather than reading a stale entry.